Compiling a system keys its per-line "forms" table by a heap-allocated vector of each line's sorted multiplicities. Every distinct form costs an allocation, and every comparison in the map walks a dynamic vector. A line never has more than ten distinct numbers, so this overhead buys nothing. Forms should be stored as cheap fixed-size values, and the exact-odds results must stay identical.

Today CompilaSistema reuses one std::vector<std::uint8_t> across lines. For each number 1..90 that occurs in the line, it pushes that number's count, sorts ascending and uses the vector as the key into sistema.forme. Each new map entry copies the vector onto the heap, and lookups compare variable-length vectors. Validated lines hold 3..10 numbers, so the number of distinct values is at most ten. I will key the map by a fixed array of ValoriPunti − 1 bytes, zero-initialised per line, and fill it with a running index. Zero never occurs as a real multiplicity, so it can mark the unused tail. To keep the zeros last I sort descending with std::greater rather than ascending. A small helper then returns the span up to the first zero, and AttesePerEstrazione passes that span to DistribuzionePunti instead of the whole key.

The fill writes forma[distinti++] with no bound check. That relies on ControllaRiga and LimitiCaricamento rejecting longer lines, which they are called for already. The order of the multiplicities flips from ascending to descending, so I need to check that DistribuzionePunti treats them as a multiset. A test should compile a few systems, including lines with repeated numbers, and confirm the same per-form line counts and the same expected-points distribution as before.